The polygon scanner and the quad scanner each carry their own copy of the code that turns a pair of vertices into a downward-oriented edge and clips its sample-row span to the window. The two copies are identical today, but nothing keeps them that way. A future fix to the orientation, the horizontal-edge rule or the row clamping could reach one path and miss the other, so quads and general polygons would rasterize differently. I want a single definition of edge setup shared by both scanners, with no change to the rows either one produces.

Right now ScanPolygonEvenOdd and ScanQuadEvenOdd each loop over consecutive vertex pairs and do the same steps. They skip a pair whose y values are equal, because a horizontal edge crosses no sample row. They swap the endpoints so that a.y is at most b.y, copy both endpoints into an Edge, and compute iFirstRow as the clamped maximum of CeilDiv(a.y, kFixOne) and win.t. They compute iEndRow as the clamped minimum of CeilDiv(b.y, kFixOne) and win.b. They drop the edge when iFirstRow >= iEndRow. The only difference is what happens to a surviving edge: the polygon path pushes it onto the thread-local vector, and the quad path writes it in place into aEdges[nEdges], widens iFirst/iEnd, and increments nEdges.

I'll pull the shared part into a small free function next to ClampRow and StartEdge. It takes the two points by value so it can swap them locally, takes the window, and fills an Edge passed by reference. It returns whether the edge crosses at least one row. A boolean plus an out-parameter suits both callers. The polygon path fills a local Edge{} and pushes it only on success. The quad path can keep writing straight into aEdges[nEdges] and simply `continue` on failure, since nEdges is not advanced and that slot just gets overwritten. Returning an optional<Edge> would also work, but it would force a copy on the quad path and gives me nothing over the current in-place fill.

I don't want to touch any of the other Edge fields here. StartEdge already sets the per-row stepping state. The polygon caller value-initializes its Edge before the call. The quad caller writes into an array slot that the helper overwrites only in x0, y0, x1, y1 and the two row bounds, which are exactly the fields the old inline code wrote. So nothing that was reset before is left stale now. The horizontal check has to come before the swap and the row computation, as it does today. The comparison must stay `iFirstRow < iEndRow` for success, so an edge that touches only a window boundary, or lies entirely outside the window, is still dropped. Clamping through ClampRow keeps the int64 to int conversion identical.

Nothing outside this file should need to change, since the helper is file-local and the scanner signatures stay the same. The ordering of edges is unaffected: the polygon path still sorts after collecting, and the quad path still works out its row range from the same per-edge values.

A test should pin the behavior rather than the structure. For a handful of quads, including ones with a horizontal edge, ones partly outside the window, and degenerate ones whose edges cover less than one row, the quad scanner and the general polygon scanner given the same four points should emit identical spans. Those spans should also match spans recorded before the refactor. One case should put an edge endpoint exactly on a row boundary, so the CeilDiv rounding at both ends is checked.